The portability primitives (the manual-reset event and multi-event wait, the named mutex and its path helper, the mutex lock, and the registry and registry-path helpers) sit directly in the top-level thermpos namespace, mixed in with service-object code. That makes it hard to tell the Win32 emulation layer apart from the device logic built on it. These primitives should live in their own thermpos::platform namespace, matching the platform header folder. The WAIT_* result codes should sit with the other Win32 constants so they are still usable unqualified. Behaviour must not change, and every caller and test must still build and pass.

Right now the event header opens namespace thermpos and declares WAIT_OBJECT_0, WAIT_TIMEOUT and WAIT_FAILED there, next to ManualResetEvent, WaitForEvents, NamedMutexPath and NamedMutex. The tests in this file reach all of them unqualified. They are in the project's testing namespace, so lookup finds these names in the enclosing thermpos scope. Service code like CServiceDevice does the same with thermpos::ManualResetEvent, thermpos::WaitForEvents and thermpos::MutexLock. Nothing in a name says "this is the emulation layer", even though these headers are included from the platform folder.

I want the wrapper classes and free functions under thermpos::platform. The three wait codes are a different matter. They are Win32 constants, just like INFINITE and MAXDWORD, which already live in the win32 shim header. If I simply widened the namespace around them, they would become platform::WAIT_TIMEOUT. Every comparison against a wait result would then need a prefix that real Windows code never has. So I move them into the win32 shim beside INFINITE, and add CP_ACP and CP_UTF8 there as well. Code written against the Win32 API keeps spelling them bare, and the tests here keep writing WAIT_TIMEOUT and WAIT_OBJECT_0 + 1 without change.

One option the code suggests is to leave using-declarations in thermpos that re-export the moved names, so no caller has to change. I don't want that, because it would undo the grouping: the old spellings would keep working and the boundary would never become visible. A second option is a blanket using namespace platform at the top of the test files. It is shorter, but it hides exactly what the move is meant to show. In the tests I write platform:: at each use. In the service source, a pair of using-declarations pointing at thermpos::platform::ManualResetEvent and WaitForEvents is fine, because that file already imports names that way. MutexLock gets the full thermpos::platform:: spelling where it is used. The registry test's using-declaration for kMaxValueSize, its registry::LastError and registry::ImportFile calls, and the regpath::DeviceKeyPath calls in the tool test all need the platform:: prefix too.

There are two edge cases to check. The first is the friend declaration of WaitForEvents inside ManualResetEvent. It names an unqualified function, so it declares that function in the class's innermost enclosing namespace. That is fine only if the free function moves to the same namespace. I move both together under thermpos::platform, so the friend still matches the definition. The second is anything else that calls WaitForEvents with an initializer list and relies on argument-dependent lookup. ADL would not search platform, because a braced list has no type and the other arguments are bool and DWORD, so those calls would no longer resolve. I still want to grep for unqualified uses of the old names in other sources so nothing is left half-moved. While I'm in the header, I'll also reformat the access specifiers to the indented style.

Other files need updates as well. These include the event and mutex implementation source, which must reopen the new namespace, and every other translation unit using MutexLock, registry:: or regpath::. The registry and regpath headers themselves still need a look to confirm they move with the rest.

The test changes are purely about qualification, so the existing assertions stay as they are. Several properties are pinned by them and must still hold under the new names:
- WaitForEvents returns WAIT_OBJECT_0 + 1 when only the second event is set, WAIT_TIMEOUT for an "all" wait with one event unset, and WAIT_FAILED for an empty list.
- Waiting does not consume a set event.
- NamedMutexPath returns empty for a name with an embedded NUL or a 300-character name, and distinct paths for names differing only in case or in the last character after a 250-character prefix.
- NamedMutex::Create reports ERROR_ALREADY_EXISTS across processes, ERROR_ACCESS_DENIED for a planted symlink, and an error (not a claim) when the lock folder is unusable.

If all of this compiles and passes with platform:: spelled out, the move is complete and behaviour is unchanged.